Today the Dock editor rebuilds each of its three lists (apps in the Dock, installed apps to add, and other items) from scratch whenever the underlying data changes. It also looks up every file icon up front. The lists should instead follow the data row by row, and icons should load only as rows are drawn. That way a long list opens at once and updates don't reset the view.

Right now the view owns three DockRowListModel instances: m_dockRows, m_availableRows and m_otherRows. It converts the view model's entries into DockRow values through helpers in the implementation file, such as dockEntryRow, availableAppRow and dockOtherEntryRow. It then pushes them in through showApps, showAvailable and showOthers whenever currentAppsChanged, currentOthersChanged or installedAppsChanged fires. That is a full rebuild each time. The delegate also reaches back into the model through qobject_cast to get rows and file icons, which ties it to that one concrete model.

I plan to move the row models into the dock layer, next to DockAppsViewModel. They will expose their data through roles, and the view will just set them on the list views. The delegate will rebuild a DockRow from the index's roles, so any model that provides those roles works. It will get file icons from a callback, and a new makeDelegate will build it with the view's fileIcon. The change signals will then only need to refresh showCounts.

For tests, the row models should emit proper row inserts and removes. Spacer rows and folder rows with and without a URL should report the right roles. An invalid index should make the delegate fall back to the default size hint.